Tab completion in the generated bash completion script breaks for options written as `--name=VALUE`. After typing `--name=`, pressing Tab does not offer the values that the same option gets when written `--name VALUE`. Both spellings should complete the same way.

The function that BashCompletion emits takes `cur` and `prev` straight from COMP_WORDS at COMP_CWORD and COMP_CWORD-1. Bash splits words on `=` because it is in COMP_WORDBREAKS. So `--name=` becomes the words `--name` and `=`, and `--name=va` becomes `--name`, `=` and `va`. In the first case `cur` is just `=`. In the second, `prev` is `=` rather than the option name. In the second case the later logic that looks at `prev` to choose value completions never sees the option, so nothing useful is offered.

I will normalise both variables at the start of the function. If `cur` is `=`, the user has typed nothing yet, so `cur` becomes empty. If `prev` is `=`, it is taken from COMP_CWORD-2 instead. I prefer this to rebuilding the words with `_get_comp_words_by_ref` because the script stays free of any bash-completion helper. The command-finding loop already skips words matching `-*`. A bare `=` does not match that, so I should check how that loop's case statement handles it before COMP_CWORD. A test should complete both `--name=` and `--name=pa` and expect the same values as `--name ` does.